The lookups are told about this process's own file changes in two ways. Created and deleted names are written into a folder's index straight away, and the notifications then report the same change again. Names made and deleted should be learned only from the notifications. The lookups should be told directly only about moves and folder removals, which can invalidate kept folder paths.

Today `NoteOwnChange` takes an `OwnChange` and a path. For `NameMade` or `NameDeleted` it splits the path at its last slash. If the parent has an index, it calls `NameAppeared` or `RemoveName` on it at once, and the later notification changes nothing more. For `PathsMayHaveMoved` it bumps `cache.round`. To support this, the callers have to carry paths around. `CreateFileReadWrite` and `CreateFolder` pass the converted path, and `DeleteFilePath` needs `CallOnExistingPath` to report the last system path through an extra `used` out-parameter. This keeps a second way of editing the index beside the notification reader, so two code paths must agree on what a made or deleted name does to an index. According to the header, the next lookup reads pending notifications anyway, so the direct update adds nothing.

I will reduce the entry point to `NotePathsMayHaveMoved`, which only bumps the round. `MovePath` and `RemoveFolder` will call it through a small `Moved` helper. The create and delete paths will stop calling anything, and `CallOnExistingPath` loses its `used` parameter. The file's top comment and the header comment must name the new function, and any other callers of `NoteOwnChange` still need a look. Tests should pin that a file or folder created and then looked up at once in a different case is found. They should also pin that a deleted name is reported missing by the very next lookup, and that a rename or rmdir still forces kept folder paths to be checked again.